When a G-code program changes feed rate mid-run, the new XY speed goes to the controller as soon as the runner reads the F word. Segments that are still buffered from earlier lines then run at the wrong speed. Long feed runs are also handled badly. They should be begun once, fed while they run, and closed once, not restarted. The panel host should show the program's F on the "XY Velocity" slide without sending it. The speed should go out with the segments it applies to. The host should also report pause state and messages, and pass on the machine's cutting maximum and axis travel.

Today PanelRunnerHost::setXYVelocitySlide calls view_.setXYVelocity. That runs the slide's change handler, as if the operator had moved it, so the speed is sent to the controller right away. The host also exposes setXYVelocity for the runner, and the interface says it "sends only on a change". The runner therefore has two ways to push a speed, and both send it immediately. The controller may still hold up to 511 queued segments from earlier lines. A mid-program F change would take effect on those segments, not on the ones it belongs to. The fix is to let the runner own the timing. It emits the speed with the segments it applies to, and the tests now expect a "VS 1000" ahead of the VP lines. The host only shows the value. So setXYVelocitySlide should call view_.showXYVelocity, and setXYVelocity leaves the host and the RunnerHost interface.

A second change follows from how the runner now begins sequences. A sequence can be begun with a bare "BGS" or "BGT" and closed later with "VE". When the whole sequence fits at once, it still uses "VE;BGS" or "VE;BGT". PanelRunnerHost::sendCommand counts sequencesStarted only on the "VE;" forms, so it would miss sequences begun bare. It has to count all four strings. The header comment should say "begun" to match.

The interface also gains showPaused and showMessage. They map simply onto view_.model.pause and view_.model.messageLine, and like showRunSwitch they change the display only. The runner now needs the motor page's cutting maximum and the X, Y and Z travel. I add cuttingVelocityXY and the axis lengths to RunnerMachine and fill them from MachineSettings. The current brace-initializer in machine() depends on field order. With twelve fields, that is easy to misalign silently. Assigning each field by name is clearer and holds up if fields are reordered or added. I still need to check that MachineSettings really carries cuttingVelocityXY and the axisLength fields under those names.

Tests should pin down a few things. A short program sends exactly one "VE;BGS" after its VP lines, and the run passes through Finishing before Idle. A long run is begun exactly once with "BGS", fed in batches, and closed with a single "VE". Its VP count must equal the number of feed lines. Moving the slide from the program must not send anything by itself. sequencesStarted should count both the bare and the VE-prefixed begin.